With F8 on, the game view's frame-rate number is drawn at 160,10, right where the message log's lines begin (the log spans 180,10 to 844,600). Once the count reaches three or four digits the number runs into the first log line and hides part of it. The number should sit where it can never cover a log line or any of the corner panels, however wide it gets, while keeping its white colour and counting as before.

Today drawGameFrameRate puts the count in white with font 2 at 160,10. That is only 20 pixels left of where the log starts at x 180. A reading like "100" or "1000" therefore reaches into the log's first line. I could move the log, shrink the font or shorten the number, but the log and the corner panels are fixed layout that other screens and tests depend on. So I want to move only the number. The corner panels are 140 by 200 each, at the top left, top right and bottom left. The strip on the left edge, under the top-left panel (which ends at y 200) and above the bottom-left one (which starts at y 568), is free. A number starting at 10,205 has up to 170 pixels before it reaches x 180, which should be plenty for four digits in that font, though that still needs a check against the real widths.

I'll change the existing test's expected positions from 160,10 to 10,205. Its reset behaviour stays the same. A new test should push the counter to its widest realistic value by calling drawGameFrameRate 1001 times with the fake clock advancing by 1 between calls. It then shows the rate and checks that the drawn text is "1000". Finally it uses the fake font's width and height to check that the number's rectangle overlaps neither the log area nor any of the three panels. A failed check should report where the number sits.